Loading a large student roster from a local file is slow. Every load builds a full XML document tree and walks its nodes, even when the file is exactly the kind of roster the library itself writes. For large rosters, both the tree building and the key-index insertions are expensive. Such files should load noticeably faster. Behaviour must not change: the same students, the same `autoStudentID` counter, and the same duplicate-key errors. Files of any other shape, and rosters at server locations, must still load and report errors as they do now.

Today `Students::LoadWithFilter` always calls `LoadRecord` into an `XmlDocument` and then `ReadRoster`. `ReadRoster` reads the `autoStudentID` attribute off the root and hands the root to `LoadFromXml`. That function collects the child elements and reserves room in `user_index_` and the roster collection. Then, for each child, it makes a `Student` via `NewStudent`, calls `Student::LoadFromXml`, and adds the student. The add puts the StudentID straight into the roster when the user name is empty. Otherwise it does a single `user_index_.Add` that both detects a duplicate and places the name, throwing `kDuplicateKey` on a clash, and it rolls the user name back out if `roster.AddKeyed` throws. The reserve-once step is already there, so growth is not the remaining cost. The cost is the DOM build, and the cache misses as keys land at scattered slots of a big hash index.

The record layer can now read a local list record without a tree, through `ReadLocalRecordList` given a `RecordListShape`. It returns nullopt for a server location or for anything it leaves to the DOM. I'll try it first and fall back to the existing `LoadRecord` path on nullopt. That way odd files still get the DOM's errors, and I don't reproduce error reporting in a second reader. The student side supplies `StudentRecordShape()` and `Student::LoadFromRecord`. `Student::LoadFromXml` is rewritten to build the same field array and delegate, so both paths share one field interpretation.

To keep the two paths identical in how they populate the roster, I'll pull three pieces out of the current code as members. The first is `ReadAutoStudentId`, taking an optional string view so it accepts either the DOM's owned string or the list's root attribute. The second is `Reserve`, which is the existing reserve of user index plus roster. The third is `AddLoaded`, which is the existing add-with-rollback moved unchanged. `ReadRoster` and `LoadFromXml` then shrink to calls into these. The header needs the declarations, plus `<optional>`.

For the index misses, I'll prefetch while building a student. The record list has every student's fields up front, so I can prefetch four records ahead. For record `i + 4` I call `Roster().PrefetchKey` on its id slot, and `user_index_.Prefetch` on its user slot when that slot is non-empty, mirroring that `AddLoaded` skips the user index for empty names. The slot positions come from `kStudentRecordIdSlot` and `kStudentRecordUserSlot`, which the student file pins with a static_assert against its child names. The bound check `i + kAhead < list->size()` keeps the lookahead in range at the tail. A student whose `LoadFromRecord` returns false is skipped exactly as before; the prefetch was only a hint, so that costs nothing.

On edge cases: a missing `autoStudentID` must leave the counter untouched on both paths. A duplicate StudentID or user name must still raise 457, and a user name already placed must be erased when the roster add fails. A missing `id` element must still raise 91 through `LoadFromRecord`. Rosters whose shape the list reader rejects must take the DOM path unchanged. The fast path returns true, as `LoadFromXml` did.

Tests should load the same roster file both ways and compare the result: students, field values including name parts, and the counter. They should cover a duplicate user name and a duplicate StudentID in a file that goes through the fast path, and a roster with fewer than five students so the lookahead never fires. They should also cover a file with an unexpected shape, to confirm it still loads or fails through the DOM with the same error.